The lock screen never tells the user which hardware key unlocks the device. Where a skin provides a place for an unlock hint, the main screen should fill it with a translated message naming the actual unlock key. The text should stay correct after a skin or language reload.

Today the main screen binds its elements on skin reload but leaves any "unlock_key_hint" element empty. I want a small helper on MainScreen, called from reload_skin right after bind_elements. It looks up the hint child, casts lock_button_ to UnlockButton to get its unlock_key(), and turns that key into a display name with key_name. It then takes the skin's "KeyUnlockHint" translation, replaces the first "%1" with that name, and shows the result through show_text. Because the helper runs on every reload, the hint follows language changes without extra plumbing.

Each step can fail. The skin may lack the element, the lock button may not be an UnlockButton, or the key may have no name. In any of those cases I return quietly rather than show a half-filled message. If the translation has no "%1", the text is shown unchanged. Only the first placeholder is replaced. Tests should check the substituted text, that nothing is written when the element or knob is missing, and that the hint is refreshed after a reload.